When the transaction thread copies a frame to the main thread, the post wakes the main thread at once. For a client, this happens just before the query is written to the line, so the main thread starts competing for the processor while the worker is in the middle of the write. This can disturb the timing of the write. The copies should still reach the main thread promptly: the query's copy while the reply is awaited, and a skipped frame's copy while the next frame is awaited, not at the end of the transaction. The wake-up should simply come at a moment that does not get in the way of the line.

Today NotifyFrame posts MsgFrameCopy through the connection's internal window. The queue's Post sets FPending whenever the item is the first in the queue, so any frame copy wakes the main thread immediately. On the client side, the query's copy is posted right before WriteFrame. The main thread then wakes and competes for the processor exactly while the worker writes, which is the worst moment for it.

I want the client to post quietly and wake the main thread at a point of its own choosing. The queue gets a Wake flag on Post and a FlushPosted that signals only when something is queued. That breaks the current assumption that the event is set whenever the queue is non-empty: after quiet posts, a waking post is no longer the first item, so the size()==1 test would miss it. The Set/Reset therefore has to follow a tracked FSignalled flag instead of the queue size. The synchronous call path needs the same change. I could have deferred the copies until the worker's next idle wait, but that would hold the query's copy until the reply arrives, which is what the test must rule out. A server behaves differently: its main thread is about to handle the query anyway, so it keeps waking at once.

The duty that comes with a quiet post is that a flush must follow soon, before every place the worker blocks. WriteFrame flushes right after Write returns, so the query's copy arrives while the line carries the frame and the reply is awaited. ReceiveReply flushes before each receive after the first, which covers the copy of a skipped or echoed frame. The client loop flushes before FEvent.Wait, and the refetch sleep flushes too, but only when RefetchDelay is above zero. A zero delay no longer calls SleepMs at all. The server loop flushes before its receive. Execute flushes once more at the end, so nothing quiet is left stranded when the thread terminates. The completion posted after a reply probably wakes as before, carrying the reply's copy with it; I should still check how completions are posted.

Tests should cover the queue itself. A quiet post leaves WaitForMessages false, and a flush from another thread makes it true. A waking post after quiet ones wakes for all of them, and they are processed in order. A flush on an empty queue wakes nothing. On the pty, a client test should show that the query's copy and a foreign frame's copy both reach the log before the transaction completes, while the worker is still waiting.